The "Investigativo" report cannot be requested today. The report catalog and the request screens have no entry for it. Users need to be able to pick it and run it over a date period (dat1, dat2) with a criterion xg from 1 to 15, the same way the other Trec reports work.

The report catalog built in reportCatalog() is a static vector of ReportDefinition entries. Each entry has an identifier, a title, the control names parsed by controlNames, a help string and a generating function. The Trec reports such as Trec_guias and Trec_comunicacao are each registered there. The request-screen registry separately calls addRequest for each Trec_* screen under the same string key. Investigativo is missing from both places, so there is nothing to select. I follow the existing pattern instead of adding a separate dispatch path. That means a catalog entry keyed "Trec_investigativo" with controls "dat1 dat2 xg" and a help text describing the processed period and the 1–15 criterion. It points at a trecInvestigativo function from a new tqr_investigativo header.

Other changes are needed to match. The request screen is registered under the identical key, and it needs controls named dat1, dat2 and xg, because controlNames probably ties them together by name. The key and control names must be spelled the same in both registries. The report function itself still has to handle an xg value outside 1–15. A test should check the following. The catalog contains "Trec_investigativo" with exactly those three controls. The screen registry resolves the same key. Running the report with a valid period and each boundary criterion, 1 and 15, produces output.